Each radio site's counts for the day (retried and given-up transfers, frame errors) and when it was last heard and last powered up are held only in memory. After a restart they begin again at zero, so the sites view no longer shows the day's troubles. They should survive a restart.

Right now SiteBoard folds every engine event with a site id into an in-memory map keyed by radio. It restarts each radio's day counts when the local day changes. BuildSiteRows reads only board->Snapshot() for these counts. The history file keeps trains and alarms but nothing of these counts, so a new start shows every site with no errors and no last-heard time except what the trains give. I want the history file to hold one row per radio for its current day, replaced whenever the counts change. In this header that means a plain struct mirroring the board's Counts plus the radio id, and two TrainHistory methods, one to read all rows and one to store a row in place of the old one. Reading a file that lacks the table has to return nothing rather than fail. Older version-3 files get the table added when they are opened for writing.

The recorder folds events the same way the board does, so SiteBoard's folding needs to become a shared static Fold that reports whether anything counted. EchoSent must count nothing. When building rows, I join the stored counts with the board's. The later day wins; on the same day I take the larger of each count, because both saw the same events. A test should build rows with a fresh, empty board against the history and still see today's frame error and a nonzero last-heard time.